The board always sits at the left edge of its drawing surface. On a wide window this leaves a large empty strip on the right, and on a very short, wide window the board can shrink below a size that can still be played. The board should stay at a playable size however the window is squeezed, and it should be centred horizontally once it is large. Pieces, highlights, animations and mouse hits must all keep lining up with it.

Today every geometry helper (CentreOf, PieceBox, GrowFrameBox, SlideFrameBox, CellHexagon) works in board coordinates whose origin is the surface's top-left corner. FormResize picks HexSize from the outer window and caps it by what fits inside the surface, but nothing stops it from dropping very low. I'll clamp the size to MinimumHexSize and have the form keep a horizontal shift, returned by BoardOffset(). The shift is zero up to HexSize 20 and centres the 28·S-wide board beyond that. FormResize now has to react when the shift changes even if the size does not. I could rewrite every layout helper to take the offset, but they are pure functions shared with tests. It is simpler to leave them in board space and translate their results at the edges: painter.translate in FormPaint, .translated(BoardOffset()) on piece boxes, animation frames and repaint rects, and in TMovesMenu::ShowPosition. Mouse hit-testing on the surface probably needs to subtract the offset too; I still need to check that.

In this test helper, HoverOver and PressAt must add form->BoardOffset() to the cell centre, or clicks would miss once the board moves. ExpectBoardConsistent must compare piece geometry against the translated PieceBox. A test should shrink the window and confirm the size stays at or above the minimum with a zero offset. It should then widen the window and check that the left and right margins match within a pixel or two, and that a mouse move still lands on the right cells.